Two fixes in the QSO entry form. First, when a spot is handed over, the external base or repeat window, the stopwatch and the confirmation offer should appear as they do when leaving the callsign field, but the report field should not take the cursor. Second, the external base button finds nothing for callsigns longer than six characters, because the base stores only six.

Today MaskEditCallExit does two jobs. It calls runLookups. Then, only if VCD or Povt is visible, it does the rest: it starts Timer3 when the call is longer than two characters and TimQSO is checked, brings the main window up, moves focus to MaskEditRstTx if that field is enabled, and calls offerConfirmation. The spot hand-over needs that same follow-up, but taking focus away from the operator there is wrong. So I split everything after runLookups into showLookupResults(bool focusReport). The callsign exit passes true and behaves exactly as before. The spot path passes false: it skips the focus move and calls offerConfirmation only when MaskEditRstTx is enabled. My guess is that a disabled report field means the entry is not in a state to accept a correction. I prefer a flag to a second copy of the routine because it keeps the early return and the timer rule in one place.

ButtonExtClick passes the whole callsign to Table8, but the base keeps six characters, so I cut the call to its first six before searching. Calls of six characters or fewer are unchanged. A cut call is still longer than two characters, so the guard on the call length, the settings checkbox and whether the base is open behaves as before. Tests should check three things. A call longer than six characters still finds its base entry. The spot path leaves focus where it was. The exit path still focuses MaskEditRstTx.